The Windows build's end-to-end test under Wine runs only the executable from the build folder. It passes as long as the screen is lit, so it would not catch a wrong picture, a window in the wrong place, or a release zip that is missing something the program needs. Users get the program from the release's zip, unpacked into an empty folder. That copy should go through the same run: credits, start-up logs, a full-screen 1920x1080 window at the origin, the first slide really shown, music playing, and a clean exit on Escape.

Today `WindowsProgramTest` fixes its command in the constructor to `ZELTRA_RUN_WINE` plus `ZELTRA_WINDOWS_PROGRAM`, and `SetUp` only asserts that file exists. The escape test starts the program and checks that standard output, with CR stripped by a local `unix_lines`, begins with the credits. It records the null sink, waits up to 300 s for the first slide and checks `is_lit`. Then it presses Escape and checks the log lines in order. Nothing here looks at the release as shipped. Nothing checks the window's placement or size. "Lit" would pass for a white screen or the wrong slide.

To cover the shipped copy, I make the escape test a value-parameterised one, `WindowsProgramCopyTest`, over "built" and "released". The base fixture gets a `run_program(path)` that asserts the path exists and then sets `command_`. The plain `SetUp` calls it with the build's program, so the close-request test and the others keep working unchanged. The "released" case unpacks the zip into a folder under `artefacts_folder() / "windows_release"` and runs `zeltra_demo.exe` from there. The unpacking helper lives in another file and I still need to check that it yields an empty path on failure, which is what my `ASSERT_FALSE(release.empty())` relies on. Both runs would otherwise write the same artefact names, so `named()` suffixes them with the parameter: "windows_escape", "windows_sound" and "windows_show". I considered a second, copied test body instead of parameters, but it would drift from the first.

`unix_lines` probably belongs in a shared header now, since other Wine tests may want it. I include `wine/windows_output.hpp` for it and drop the local copy. That header still needs a look to confirm it provides the same behaviour.

For the window, I ask xdotool for `getwindowgeometry` and expect "Position: 0,0" and "Geometry: 1920x1080" in its output.

For the picture, `is_lit` is too weak, but an exact comparison is impossible. The final pass fades the title in by 1 / t in linear light and blends it by its own alpha over the surface's previous frame. So the check follows what must hold whatever the timing:
- Where the first embedded slide's alpha is 0, the screen must stay black. I count samples above 2 there.
- Where alpha is 255, each channel must be the slide through one gain and offset in linear light.

I fit that gain and offset by least squares over the opaque samples. I require gain above 0.2 so a barely lit title fails, and I require every opaque pixel to match the fitted mapping, re-encoded to sRGB, within 2. Partly transparent pixels are skipped, because they depend on older frames. The screenshot is read back from the "windows_show" PNG that `wait_for_first_slide` writes. I assume that PNG is the captured frame and still need to confirm that. The sizes must equal the slide's, which also catches any scaling.

The slide itself comes from the embedded `slides` directory's first entry, decoded with `decode_image`, and the sRGB conversions come from the test support header. A black or white window, another slide, or a shifted or scaled slide then fails either the clear-area check or the fit. I still need to check that the first entry in `slides` is the one the log names as `slides/0.png`.